Passwords enciphered without the "u8:" mark are read with one guess for all of them, but the releases that wrote them read them in different ways. The oldest releases stored one character per byte. Some later releases stored UTF-8 bytes and read them back as UTF-8 whenever that fit. The same bytes can mean different text depending on which release wrote them, so an upgraded database may hand back a stored mail password that no longer matches what was typed. Deciphering should be able to read unmarked letters the way a given release read them, so each stored password can be recovered exactly.

Today `DecifraTesto` sends unmarked letters to `TestoDecifrato`. That function checks whether any byte falls in 0x80 to 0x9F. Only then does it try a stateless UTF-8 decode, and it keeps the result only if the decode has no error and gives a character above code 255. Otherwise the bytes are read as Latin-1. That single heuristic is a compromise, and its own comment admits that some bytes are valid both ways. It is wrong for the older releases. A release that enciphered nothing above 255 wrote bytes that must always be Latin-1, even when they happen to form UTF-8. The releases that wrote UTF-8 without a mark decoded it whenever it was valid UTF-8 with a character above 255, with no C1-byte condition. Their texts whose UTF-8 has no byte in 0x80 to 0x9F now come back as mojibake.

No improvement to the one heuristic can fix this, because the bytes alone do not say which release wrote them. The schema version the database had before the upgrade does say it. So I give `DecifraTesto` an overload that takes the reading mode from the header's new enum. The updater will pick the mode from the starting schema version, decipher the SMTP password that way, and store it again with the mark. The two-argument form forwards with `Attuale`, so every existing caller behaves exactly as now. Marked letters are handled before the mode is looked at, so the mode never affects them. I move the UTF-8 attempt out of `TestoDecifrato` into a small shared helper. `TestoDecifrato` uses it behind its C1 check, and the mode for UTF-8 releases uses it unconditionally. That keeps the two readings from drifting apart.

I write the mode choice as a switch with no default, where `Attuale` breaks out to `TestoDecifrato`, so the compiler can flag a forgotten enumerator. Errors are unchanged. A wrong letter count or a key above code 255 still throws `EKVTCifratura` from `DecifraBytes`. The rewrite step elsewhere treats that as damage and leaves the value alone. The C1 check in `TestoDecifrato` has to stay as it is, since the releases that wrote the mark read that way.

Tests should pin the three readings down on the same ciphertext. First, bytes that are valid UTF-8 with a character above 255 but have no byte in 0x80 to 0x9F: they should read as Latin-1 under `Latin1` and `Attuale`, and as the UTF-8 text under `Utf8SeValido`. Second, a Latin-1 text whose bytes also form such UTF-8 with a C1 byte should come back unchanged only under `Latin1`. Third, a marked letter should read the same under every mode. Finally, the two-argument call should always equal the `Attuale` call.